Opening a very long note in the editor hangs the program. A plain-text note of a few hundred thousand lines never finishes laying out, and in a narrow area, where the paragraphs wrap, fewer lines are enough. The tab view also reads and decodes a note's stored row on the event loop before showing it, so a long note stalls the window even before layout begins. I want long notes to open and scroll without freezing, whatever the editor's width. The tab view should also be able to fetch and fill a note's text away from the event loop when its size is not known beforehand.

When the editor gets a document or changes width, it sets the page width and leaves the height unset. With no page height, Qt lays the text out as one page of 8,388,607 pixels (INT_MAX / 256). At the line that would pass the end of that page, Qt tries to move to a next page it never reaches and loops forever. That explains the hang, and it also explains why narrow areas hit it with fewer lines. Cutting the text or limiting note size would hide a real feature. A better fix is to give the document a finite page height far below that limit and far above any screen, such as 4,000,000, so the text runs on across pages. Each seam between pages adds the document margin twice, which is a small visual cost. Qt's layout still places text only down to about 33.5 million pixels in total.

The editor resets the page size whenever its width changes, so setting the height once is not enough. Watching contentsChange would miss resizes. The document layout's update signal fires when the layout starts over, so in watchDocument I connect to it and reapply the height only while pageSize().height() is negative. That avoids a loop of my own. The connection is kept in a new member, m_pages, so it can be disconnected when a new document is taken, the same way m_watch is. I also call the function right away for the current document.

For the tab view, loadRtf and loadPlainText need a size up front, but a body that is still to be fetched has none. I'm adding loadOnWorker, which drops any reading in progress and hands the fill to readOnWorker, so that wTabView can read the stored row and decode it on the worker. Tests should open a tab view as the menu does with a long note and check that the event loop stays responsive. They should also check that the page height survives a resize, and cover a vault held by an exclusive writer.